When stamping a PDF, every selected page object's text is read from the input twice. The page-tree walk reads it to find boxes and resources, and the rewrite reads it again when it copies that page with the stamp. On large documents this doubles the file reads and searches for page objects. The rewrite should reuse the text the walk already has, as long as that text is exactly the object the rewrite would fetch. The memory this takes must stay bounded so that huge files do not balloon.

In the walk, each kid's text comes from readObjectText, and readKid tries to parse it in place. It checks the object number, the generation and the "obj" keyword, then parses. If the result is neither a stream nor an error, it returns early. Otherwise it falls back to m_xref.fetchObject. Either way the caller gets no word on which path produced `fetched`, and kidText is thrown away once the page record is built. The rewrite in copyObjects then reads the same object again through objectTextSpan or readObjectText.

I'll make readKid return a bool: true only when the parsed value came from `text` itself, false when the fetch was used. Only then can the text be trusted as the object the rewrite would fetch. A stream, damage, a generation mismatch or an empty text all fall to the fetch and must not be kept. When walk builds a page within m_pageLimit and fromText holds, it moves kidText into the new record's text field. It does so only if kidText.size() is at most m_textBudget, which starts at kPageTextBudget (8 MiB) and goes down by what each page keeps. Intermediate Pages nodes never keep text. Pages past the limit keep nothing.

The other pieces come along with this. CPageRecord needs the text field, and copyObjects should move that text out for stamped pages whose text is non-empty. Any other page falls back to reading from the file. Tests should check three things: stamped output is byte-identical with the budget exhausted and with it unused, a page whose kid is a stream or fails the header check still gets fetched, and a text larger than what's left is skipped without lowering the budget.